Loading a saved dump file for `cronal dump read` or `cronal report` is slow, and for big data dumps it uses far more memory than it needs to. The whole file is pulled in through a stream, one character at a time. Then each dump type copies the contents again while parsing. A control-tape dump can pass through several full copies before its areas are decoded. Loading should read the file in one pass into a single buffer and hand that buffer to the dump without duplicating it. Error messages for open and read failures, and their wording, must stay as they are.

ReadWholeFile currently opens an ifstream and builds the ByteString from istreambuf_iterators, so the string grows as characters arrive. It also reports errno after a stream failure, and streams do not guarantee errno is meaningful there. LoadDumpFromFile then calls LoadFromStream with a const reference, so the dump copies again. TFullDump takes substr(1), and TKorDump slices the signed part and each area with substr or Take. I want to read with open, fstat and read instead. I size the buffer from st_size when the file is regular and non-empty. Anything beyond that size goes through a 64 KiB stack chunk and is appended. That covers pipes and files that grow while being read. Afterwards I resize to the bytes actually read, in case the file shrank. EINTR retries the read. On any other error I capture errno before close and keep the same Russian messages. O_CLOEXEC keeps the descriptor from leaking to children.

For ownership I add TakeStream(ByteString&&) alongside LoadFromStream and move the content into it. TFullDump erases the type byte in place. TKorDump trims the signature and type byte in place and verifies the result. It checks the declared area lengths against the remaining bytes using size_t arithmetic. It copies out the three smaller areas and lets the largest keep the original buffer. LoadFromStream stays as a copying wrapper for existing callers. CreateDump must still see content[0] before the move. Other dump types probably need TakeStream too, or a base default that forwards to LoadFromStream; that still needs a look.

Tests should load full, fragment and control-tape dumps end to end and compare sizes and listings. An empty file must still give "Неверный формат файла". Truncated or oversized area lengths must still raise the stream error.